The program keeps all of its embedded start-up data resident for as long as it runs. That covers the bundled files' bytes, the mask's pixels and the window icon, even though each is read only once at start. After the window is up with its icon set, that memory should be given back. Any later read must still return the same data, so nothing breaks if something reads it again.

Today the resources header exposes the embedded files, the decoded images and WindowIcon() as spans over carried data. Each is read only during start-up: files are compared with what is installed, the mask gives the window its shape, and the icon is sent once from a PostIdle callback in CPelorinDlg::OnInitDialog. After that the pages just sit in the working set. I'll declare a single release entry point in this header, with a comment saying the pages stay in the program's file and a later read brings them back unchanged. It also needs cstddef for the size types the implementation probably uses. I'd rather keep the data readable than free it or null the spans, because readers still hold those spans and a second read must still work.

The call site goes into the idle callback right after SetIcon, inside the live-window check. That is the point where the last one-time reader has finished. The main edge case is that the release has to drop pages that are backed by the file. If it discards them as anonymous memory, they come back as zeros. The implementation still needs a look to make sure the data lives in file-backed, unmodified pages. So the test copies three files' bytes, every decoded image's pixels and the icon. It then releases, compares a second copy to the first, and checks the data isn't all zeros, so that an empty before-and-after match can't pass by accident.